The journal tests repeat themselves. One test spells out the full journal header, version and start time included, as a literal, and `recordedBytes` opens and reads its file by hand. Both should reuse what the suite already has, so the tests stay short and agree with each other.

The header test builds the expected journal by writing out "# Brelox 1.0.2 journal, started 2027-01-15 09:30:12 +0100" plus the column line as one literal. It then appends seven record lines to it. Elsewhere the suite probably already has a `JournalHeader` value for that first line. The copy here would drift if the version or the header format changed. I will build the header from `JournalHeader` plus the column line. I still need to check that `JournalHeader` carries the same start time, 2027-01-15 09:30:12 +0100, and its trailing newline.

`recordedBytes` opens a `QFile` and calls `readAll` before passing the text to `readText`. There is probably a `contents(path)` helper doing the same read. Using it removes the duplicate code. If the file cannot be opened, `contents` presumably yields empty data. I should confirm that `readText` of empty input leaves `entries` empty, so `recordedBytes` still returns nothing in that case.